The test HTTP server can only answer by path, ignoring the query string, and it always delivers complete responses. Tests need to give different answers to the same path with different queries. They also need to simulate a connection that breaks mid-body, so client handling of truncated downloads can be checked.

Right now RecordingServer::answer stores a body and status in m_answers keyed by path. When serving, the request target is split at '?' and only the path part is looked up; a miss gives 404 with "not found". The server writes the full body with an exact Content-Length, then calls disconnectFromHost. So two requests that differ only in their query get the same answer, and no test can produce a partial response.

I'll make the key a target. Lookup tries the full target first and falls back to the bare path, so existing path-only registrations keep working and a query-specific answer takes precedence. For failures, I'll remember broken targets in a list. For those, the server still announces the full Content-Length but writes only the first half of the body, flushes, waits for the write, then aborts instead of disconnecting cleanly. The broken check matches only the exact target, so a broken path won't be triggered by a request that adds a query.

A test should pin down both points. A query-specific answer must win over the path answer. For a broken answer, the client must see a short read or an error rather than a complete body.